Purging a large number of alarms takes too long. Every deleted alarm row must also be removed from each index on the alarm table, and one of those indexes covers every alarm by ID code, alarm type and time. Yet the only lookup by ID code is the search for an object's last emergency alarm. The index maintenance should cost the purge as little as possible, and that emergency lookup must stay as fast as it is now. Other indexes and the index creation for older databases that lack some columns should keep working as they do.

Today the schema creates its indexes from a fixed table of name, table, column list and first column. It skips an index when its first column is missing from the table, then runs CREATE INDEX IF NOT EXISTS. IX_AlarmInfo_IdCode is built on IdCode, AlarmType and AlarmTime over the whole AlarmInfo table. The only reader I know of is the search for an object's last emergency-call alarm. So every alarm of every type carries an entry in an index that only the emergency rows need, and a purge of many alarms pays to update all of those entries.

A partial index fixes this directly. If I index IdCode and AlarmTime only where AlarmType = 8, the index shrinks to the emergency rows. A purge of ordinary alarms barely touches it, while the emergency lookup can still seek by ID code and read the newest time. I will give each entry in the table an optional WHERE text, null for all the current indexes, and append " WHERE ..." to the statement only when it is set. That is simpler than a separate code path for one special index. AlarmType leaves the column list because the predicate fixes it. I will also rename the index to IX_AlarmInfo_Emergency so its purpose is clear.

The edge cases need care. SQLite uses a partial index only when the query's WHERE implies the index's WHERE. So the emergency lookup probably has to compare AlarmType with a literal 8, not a bound parameter, and I still need to check that query. I also need to confirm that 8 is the emergency-call type value. The skip check looks only at IdCode, so a table with IdCode but no AlarmType would make the CREATE fail; that combination needs a look. Databases that already exist keep the old IX_AlarmInfo_IdCode, because IF NOT EXISTS never drops anything. Whether the old index should be dropped on upgrade is still open.

A test should check that a fresh schema creates the emergency index with its WHERE clause. It should also check that the last-emergency lookup still returns the newest emergency alarm for an ID code and ignores newer alarms of other types. If practical, it should confirm through EXPLAIN QUERY PLAN that the lookup uses the new index.